Lumora's logon entries break when it is installed in a folder whose path has a blank in it. The system runs each entry as a command line, so the program name is cut short at the space. A folder whose name the ANSI code page cannot spell also fails. Both Run entries should start the companions from any install folder.

Today RegisterCompanionsForLogon writes loaderPath and resumePath into the Run key exactly as they are. The system reads each value as a command line, so an unquoted path with a space stops at the first blank. StartResumeProgram already puts quotes around the path it hands to CreateProcessA, but the registry values get none. Separately, the paths come through the narrow ANSI API, so a folder such as one named in Cyrillic cannot be represented at all. I'll quote both Run values with a shared Quoted helper that StartResumeProgram also uses. I'll move these paths to wide strings and switch to CreateProcessW and STARTUPINFOW, which probably means CompanionPathsFor and RegistryKey::SetString need wide overloads.

The end-to-end tests compare each Run value with the bare sandbox path, so they will start failing. I'll add a RunEntry helper on the wizard driver that returns the quoted sandbox path, and use it everywhere those values are checked. The installer test should store quoted values, the way Save does. The CompanionPaths unit test moves to wide literals and gains a case with a non-ANSI folder, so that paths the ANSI code page cannot spell are covered.